Labels are resized to fit their text in more than one place, and the front ends do not agree on it. Today the shared rules only answer yes or no to "does this label refit after its anchors move it?". Each front end then measures the text and works out the label's final size on its own: the Qt side when the caption is set, the web side while building the window. I want one shared rule that gives a label's final bounds. It should take where its anchors put it and its text as measured at that width. Then both front ends place labels the same way, and the behaviour can be tested without a window.

At present, `rules::RefitsWhenAnchored` only says whether a label should refit: it is a label and its bottom is not anchored. The geometry lives in the front ends. `QtLabel::fitToText` runs from `SetCaption`. It measures the text at the widget's current `width()`, passes that through `FittedLabel` and resizes. `QtAnchor`'s event filter recomputes `Anchored` bounds on a parent resize. On the web side, `WebWindow::build` reads each label's `Fitted()` size, then the gaps, then calls `Resize`. So the rule for a label's size is spread across three places. Its width input is whatever the widget happens to have, not the width the anchors give it.

I'll replace the boolean with `FittedBounds(control, anchored, text)`. It keeps the anchored left and top and takes its width from `FittedLabel(wordWrap, anchored.width, text)`. Its height is the fitted one, except where `anchorBottom` holds, which keeps the anchored height. A pure function over rectangles is testable and lets each front end do only two things: measure text at a given width and place a rectangle. So `QtLabel` should expose `TextSize(width)` instead of resizing itself, and `SetCaption` stops fitting. Each Qt widget gets a common `Place` that sets its geometry. The `QtAnchor` filter and the web `place` helper move into per-control peers, which still needs a careful look so that the web build still lays the page out once.

The test should pin down a table of rows. A one-line label takes its text's 101 by 13 regardless of the anchored width, but keeps a bottom-anchored height of 40. A wrapped label keeps the anchored width of 211 and takes the text's height of 26, unless bottom-anchored. When one word is wider than the anchored width, the label takes that width (52 over 40). A label squeezed to 0 by 0 and anchored at the bottom still gets the text's width but a height of 0. The old `RefitsWhenAnchored` check in the anchoring test goes, since that function no longer exists.